The local-file tests, like the neighbouring test and source files, do not follow the formatting style the project has settled on. Some lines run well past the column limit. Some short, unbraced `if` and `while` bodies sit on their own line where the style puts them on one line. Mixed layouts make reviews noisy, because any later edit that touches these lines picks up unrelated whitespace churn. I want the file brought into line with that style, with no change to what any test checks, so that a formatter check over the tree comes back clean.

The file is a set of GoogleTest cases for the local file driver. They cover open modes, `CREATE_NEW` refusal, file info and ioctls, and sparse writes onto a loop block device. Behaviourally they are fine. The problem is layout. Several calls are written on a single line that runs well beyond the width the rest of the code is held to: the `os_local_file_init` and `os_local_file_init_mode` expectations, the `OS_FILE_SET_MODE` ioctl with its `reinterpret_cast`, and the concatenated `data` string in the block-device test. Meanwhile the short guards (the root check before `GTEST_SKIP`, the seek applied only to regular files, the loop that strips trailing newlines from the losetup output) have their bodies broken onto a second line, which the house style does not do for single statements.

The same drift shows up across the tree. The source file has the same split `if` bodies in `append_is`, `read_full`, `write_full` and `write_seq`, and a one-line `fd_of` that the style wants expanded. The other test files have overlong `ASSERT_EQ` lines and case tables packed in ways the formatter lays out differently. So this is not a one-file fix. The whole set should be reformatted together so the tree converges on one layout at once.

I am running the formatter rather than hand-editing, because the rules involved interact. Long calls break after the opening parenthesis or before the last argument. Short unbraced `if` and `while` bodies join onto the guard line, but function bodies outside a class do not. Long ternaries break before each arm. Hand edits would get some of these subtly wrong and would then be flipped again by the next formatter run. A mechanical pass also guarantees the result is stable, so a check can enforce it from now on.

The edge cases are about preserving meaning. Joining `if (geteuid() == 0) GTEST_SKIP() << ...;` onto one line is still a single guarded statement, so the skip still only happens as root. The same holds for the seek guarded by `c.type == OS_FILE_TYPE_FILE` and the newline-stripping loop. Wrapped `EXPECT_EQ` and `ASSERT_EQ` calls keep their argument order: the `0u` expected value stays second, and the streamed `<< c.path` context stays attached to the same assertion. String literals split across lines, such as the skip message, must still concatenate to the same text. Declarations like `struct stat sys {};` keep their current form. I should make sure nothing is reformatted inside a raw literal or in a way that changes token adjacency.

Nothing outside formatting should change. No test names, expected values or helper calls such as `jt_test::write_file` or `jt_test::run_cmd` move or change. The companion files (the driver source and the other os-file and stat tests) get the same treatment in the same change, so the style is uniform. Whether any config or CI wiring for the formatter also needs an update still needs a look, but that is separate from the content here.

For verification, the full test suite should build and pass exactly as before, with the same skips when run as root or when losetup is refused. Running the formatter again over these files should then produce no further edits. That idempotence is the property a check can hold the tree to.